The database dispatch tests manage every backend, handle, connection, object and field list by hand, with explicit new/free pairs and a TearDown. When an ASSERT fails partway through, the test returns early and the later free calls never run, so objects leak. The ownership hand-offs (backend to connection, handle to backend, field list to object) are also implicit and easy to get wrong. The tests should hold these resources through the project's owning wrappers, so cleanup happens on every exit path and each transfer of ownership is visible where it happens.

Today this test file includes db_backend.h, db_connection.h and db_object.h and handles every resource with raw pointers. The fake_handle helper returns a bare db_backend_handle_t pointer. SetUp builds a backend, gives it that handle, creates a connection, assigns connection_->backend directly, then creates an object and a field list that the object takes over. TearDown frees the object and then the connection, and relies on those frees to clean up the rest. The other tests free their locals inline, for example db_object_free at the end of each loop pass and db_backend_free after the bare-backend checks.

The problem is control flow. ASSERT_EQ returns from the current function when it fails. In SetUp, a failure after db_backend_new but before the connection takes the backend leaks the backend. In fake_handle, the EXPECTs keep going but the raw return type still makes the caller responsible for the handle. In the body tests, a failed ASSERT skips the trailing free. The other test files are moving to the same wrappers: the sqlite tests hold db::owned_backend, db::owned_connection and db::owned_configuration_list, and the sqlite backend gets a db::owned_statement. So the natural fix is to include db/db_owned_private.h and use those unique-owner types here too.

Each place where ownership passes to something else needs an explicit release(), placed only after the call that takes ownership succeeds. If db_backend_set_handle fails, the ASSERT returns and the wrapper still frees the handle, which is the behaviour I want. The same order applies to the field list given to db_object_set_object_field_list and to the backend stored in connection_->backend. Leaving the transfer implicit, by storing a raw pointer and trusting the parent, is what the current code does, and it is exactly what hides leaks on early exits.

Destruction order needs care. The object borrows the connection, so it has to be destroyed first. Class members are destroyed in reverse order of declaration, so connection_owner_ is declared before object_owner_, with a comment saying why. The raw backend_, connection_, object_ and own_fields_ members stay as non-owning aliases, so the test bodies do not change. TearDown goes away. In SetUp I create the connection first so that it already exists when the backend is handed over. In fake_handle I hold the new handle in an owner, call the setters through get(), and return the owner.

Some tests check what happens at the moment something is freed. DataOnceAndFreeOrder expects exactly the "disconnect" and "free" calls when the handle is freed, so an explicit handle.reset() has to take the place of db_backend_handle_free at the same spot, before the size assertion. The same goes for second.reset() and backend.reset(), and for list.reset() and bare_connection.reset() in the missing-level test, which keep the original freeing order. In the backend test, the first handle is released after set_handle succeeds. The second handle is rejected, so its owner still frees it. The trailing configuration-list checks no longer need an explicit free.

Wherever the raw API is called, the code now passes .get(). The handle->data and backend->name checks keep working through the wrappers' arrow operator. The expected behaviour does not change: the same DB_ERROR and DB_OK results, calls still empty where it was empty before, and the same free order for the handle. If any of this ownership handling were wrong, a double free or a leak should show up under a sanitizer run, so the existing assertions plus a clean sanitizer pass are what pin the change down.